The CSMI transport classes (Fibre Channel, CISS, I2O) each carry the same boilerplate. They all read the CSMI config and then fill in bus info. They all validate a SCSI or BMIC request's length before dispatching it. They all copy data into the miniport packet, send it, and then copy data back out. Because each class repeats these steps by hand, a fix or change to any of them has to be made in several places and can easily drift between transports. I want these shared steps to live in one place, with no change in observable behaviour for any transport.

Right now the Fibre Channel class's doGetControllerBusInfo calls readCsmiConfig with kClassFibre, returns early on a nonzero result, and otherwise calls fillCsmiBusInfo and returns kIoCtlOk. doSendScsiCommand asserts pDevice, rejects bCdbLength above kMaxScsiCdbLength with kIoCtlRequestFailed, and passes the device, CDB pointer and length to sendCommand. doSendBmicCommand does the same against kBmicBlockSize with the block bytes. Inside sendCommand the data phase is three steps: copyDataIn, sendPacket, then copyDataOut. CISS has the identical shape with kClassCiss, and I2O repeats the config/bus-info pair and the copy/send/copy triple.

The duplication is the need. I'm moving each repeated sequence into a shared helper next to fillCsmiBusInfo and the buffer utilities. readCsmiBusInfo wraps the config read plus fill and returns the read's error unchanged. commandBlockOf has an overload for ScsiRequest and one for BmicRequest, and returns an optional CommandBlock holding device, byte pointer and length. It returns nullopt when the length is over its limit. exchangeData takes the port, packet, buffers, direction, length and data offset, and merges copyDataIn, sendPacket and copyDataOut. It returns kIoCtlRequestFailed if the send fails and kIoCtlOk otherwise.

Some alternatives the code hints at don't work as well. I could keep copyDataIn and copyDataOut and just add a wrapper, but then callers could still split the sequence or forget the copy-out. Folding them together makes the order impossible to get wrong. For the request path, I'd rather return an optional than have the helper return a status code, because sendCommand then takes a single CommandBlock instead of three loose parameters that could be mismatched. I2O keeps its own doSendScsiCommand and doSendBmicCommand bodies because its packet layouts differ. It only adopts exchangeData, and readCsmiBusInfo in place of its readCsmiConfig and fillCsmiBusInfo calls. Its slot fallback from the routing table still runs afterward, reading config, which readCsmiBusInfo fills through its out-parameter.

Behaviour has to stay the same at the edges. The length checks must stay strictly "greater than", so a CDB of exactly kMaxScsiCdbLength still goes through. The pDevice assertion moves into commandBlockOf, so it still fires before anything is dereferenced. In exchangeData, data is copied only for a write with nonzero length before the send, and only for a read with nonzero length after a successful send. A failed send must not copy anything out. The CommandBlock holds a pointer into the request's array, so it must not outlive the request. Here it is only used within the same call, which is fine. Every other caller of copyDataIn and copyDataOut has to be switched over, since those functions go away. Any other transports that use them probably need a look.

Tests should cover the following. Oversized SCSI and BMIC lengths are rejected, and lengths right at the limit are accepted. A write copies data in at the given offset and a read copies data out. Zero length copies nothing either way. A send failure returns kIoCtlRequestFailed and leaves the caller's buffer untouched. readCsmiBusInfo returns the config error unchanged and fills busInfo only on success.